There are two ways to screen a pair. One takes a workspace the caller keeps, and the other makes fresh scan arrays on every call. Worker threads should always reuse their arrays, so the convenience overload invites slow use. Keep a single entry point with a workspace so callers cannot pick the slow path by accident.

Today the header declares two screenPair overloads. The first takes stop with an empty default and no workspace. Its body builds a local engine::ScanResults and forwards to the second, which takes stop and an engine::ScanResults& workspace. The comment on the second already says why it exists: fresh memory costs a run more than its arithmetic. So the first overload is the slow path made easy, and defaulting stop makes it easier still.

I'll drop the convenience overload from both the declaration and the definition. I'll merge its comment into the surviving one, keeping the note that a refused input becomes the result's error and that nullopt means stop() fired before the scan ended. The remaining overload has no default for stop. Every caller of the three-argument or four-argument form, probably tests and maybe a single-threaded path, still needs a look. Each one has to create and pass a workspace.

A test should screen two pairs back to back with one workspace. It should show that the second result does not carry leftovers from the first, and that it matches a run that starts from a fresh workspace.